The test helpers can only make a single-shot zlib stream with compressBytes. The reader's tests now run across window sizes, so they need streams with stored blocks, fixed-Huffman blocks, sync or full flush points, and streams that ask for a preset dictionary. That way inflation is exercised on every block and flush shape, not just one default stream.

Today compressBytes takes a level and windowBits and calls deflate once to the end, so every test payload is one default-strategy stream. That misses what a windowed reader most needs to survive: stored blocks from level 0, fixed codes from Z_FIXED, empty stored blocks at sync or full flush points, and a stream with the dictionary flag set. I'd rather add a second helper taking an options struct than keep widening compressBytes's parameter list. The struct holds level, strategy, a flushEvery step, which flush to use (2 for sync, 3 for full) and an optional dictionary. Plain ints keep zlib.h out of the header.

The implementation feeds the input in flushEvery-sized pieces. It applies the chosen flush to each piece and Z_FINISH to the last, and pumps output through a fixed buffer until deflate stops filling it. A flushEvery of zero means one piece. Empty data still has to reach Z_FINISH once. Tests should pin that an inflated stream matches the input for each option set, and that a dictionary stream is refused by a reader that lacks the dictionary.